The server's key secret lives in a file beside the SQLite database, but nothing ties the two together. If that file is replaced, or a copy from elsewhere is put in its place, the server starts normally and every stored query key simply stops being recognised, with no hint of the cause. The database should record which secret its keys were stored with and refuse to open with any other. Files already in use must keep working, and older servers must still open them. A shared PostgreSQL store is also coming, so the secret's location must be configurable, and device lookups must be able to report a database failure separately from "not found".

Today `DeviceDatabase::Open` takes only the database path, and `LoadSecret` works out the secret's location itself with `KeySecret::PathFor(m_path)`. Inside the write-locked transaction it asks whether any `query_key` row has a digest starting with `hmac-sha256:`. If so, it loads the secret with `WhenMissing::Refuse`; otherwise it uses `Create`. That covers a missing secret but not a wrong one. Any readable secret is accepted, and stored keys then just fail to match. The lookups (`TacModel`, `SerialModel`, `Device`) return `nullopt` both when a row is absent and when `sqlite3_step` fails, so a caller cannot tell the two apart.

I want the database to hold a check value derived from the secret and compare it on every open. The Postgres store needs exactly the same rule, so the load-and-compare logic goes into a shared `LoadDatabaseSecret` beside `KeySecret`. This file then only does three things: read the stored record, hand it over together with whether keys need the secret, and write back the check value when it differs. The record lives in a small `service_info` name/value table under the name `secret_check`.

I could bump `user_version` and migrate, but an older server would then refuse the file. Instead I create the table with `CREATE TABLE IF NOT EXISTS` on every open, in version 2 files too, and older servers ignore a table they don't know. This statement has to run after the schema is created for an empty file and before `LoadSecret`, because `LoadSecret`'s query now selects from it in the same statement as the EXISTS test. Running it inside the same transaction means a failure rolls back with "cannot update the database".

There are several edge cases:
- A file from before this change has no record. The scalar subquery yields NULL, which `ColumnText` should turn into an empty string (worth confirming). The secret found beside the file is then taken as its own, and the record is written.
- When no keys need the secret, the shared function ignores the stored value, so the record is overwritten with the current secret's check.
- When the stored and computed values are equal, nothing is written.
- The write is an upsert, so a stale row is replaced rather than causing a conflict.
- Every error goes through the `error` pointer, and `LoadSecret` returns false so `Initialise` rolls back.

Alongside this, `Open` gains an overload that takes the secret path explicitly. The old signature forwards with `KeySecret::PathFor(path)`, and the constructor stores `m_secretPath`. `KeyProblem` leaves this file, probably to a place both stores can reach; its callers still need a look to be sure they compile against the new home. The lookups take a `bool* failed` to match the shared store interface. It is set true before `Prepare`, so a prepare failure counts as failure. It becomes false on `SQLITE_ROW` or `SQLITE_DONE`, so a plain miss is not a failure. The header needs the new signatures, the `m_secretPath` member, and `LookupText`'s extra parameter.

Tests should cover these points:
- Store a key, swap in a different secret file, and check that opening fails with the "does not match" style message while the file is left untouched.
- Open a version 2 file that has no `service_info` table: it should gain the table and the record, and reopen cleanly.
- An empty database with a fresh secret should replace any old record.
- A record of the wrong length should be reported as damaged.
- The lookups should report `failed` false on a miss and true when the statement cannot run.